When publish waits for another publish holding DEST, it silently replaces whatever that other run made live, so an older build can quietly overwrite a newer one. The run should report which live index it replaced after waiting. Separately, --grace given with the releases layout is ignored, and it should be refused with an error.

Today PublishTo reads the record, then hands the run to PublishReleasesTo or PublishInPlaceTo and returns that report as is. With Wait set, the lock blocks until another publish finishes, and that publish may have put up a different index. Nothing tells the caller. So I take the index in the record before dispatching. The store reports whether its lock actually waited. If it did, and the recorded index differs from source.IndexCrc, and the run neither stopped nor was a dry run, I put that index in ReplacedAfterWait for the CLI to warn about. I do this check once in PublishTo, not separately in each layout function. I think the record is read after the lock is taken, so it probably shows what the other run left, but that needs a look.

For --grace I need GraceGiven, because Grace always holds a default. I refuse it for releases before building the run. The tests should pin down that a waited publish reports the prior index, that a publish which did not wait reports nothing, and that --grace with releases throws EPublishRefused.